The TIFF reader judges whether a file can hold its claimed picture only against the whole file's length. A strip whose recorded place lies far beyond the end of the file is accepted at open and only fails once pixels are asked for. Fax, LZMA and ZSTD pictures are bounded by their row count alone. The wanted outcome is a clear refusal at open, naming the strip or tile at fault, whenever a strip or tile lies outside the file or is too short to code its pixels. Two kinds of picture also decode wrongly today and should come out right: grey tiles with alpha or 16 bits cut at the right edge, which slant, and subsampled YCbCr extracts that begin partway through a block of rows.

Today `fileCanHold` takes the file's length, the picture's size and its compression, and asks whether the whole file could code w x h pixels at the best ratio each compression allows. For fax, LZMA, ZSTD and anything else unnamed it only checks that every row gets at least one bit. This misses the real layout. A strip can claim bytes far past the end of the file and the check never looks at it. The hand-built test shows this: a 20000-row strip claiming 400000000 bytes in a 2600-byte file opened fine, and only the extract failed. So I want the bound taken strip by strip, or tile by tile, from the recorded offsets and byte counts.

The plan is a `strileRefusal` that reads compression, samples, bits, planar layout, photometric and the Group 3 options. It works out the tile or strip grid and checks that `TIFFNumberOfTiles`/`TIFFNumberOfStrips` equals across × down, times spp when planes are separate. Then, for each strip or tile, it reads the offset and byte count with `TIFFGetStrileOffsetWithErr` and `TIFFGetStrileByteCountWithErr`. It refuses a zero count, an offset at or past the end, or a count that runs past the end, and says which one and why. Strips and tiles in the last row or column are clipped to the picture before their pixels are bounded. The four new library symbols have to join the list of loaded functions. Simply raising the whole-file ratios would not catch a file that spends all its bytes in one strip and merely claims the rest. Per-piece products of width, height and bits can exceed 64 bits, so I do that arithmetic in unsigned 128-bit.

For the ratios I add LZMA and ZSTD with generous doubled bounds. Fax gets real bounds. A 2-D coded row (G4, or G3 with `GROUP3OPT_2DENCODING`) may take a single bit. A 1-D row begins with a white code of at least 4 bits, and its densest coding is the 1664-pixel make-up code of 6 bits, so a row costs at least max(4, w·6/1664) bits. Old-style JPEG finds its data through tags of its own, so it stays bounded by the whole file at the JPEG pixel ratio. With separate planes the bits per pixel are one sample's, as with YCbCr.

The grey slant comes from the library's contiguous grey put routine. It advances by `fromskew` as if each pixel were one byte. That is wrong once a pixel has an alpha sample or 16-bit samples, and in a tile clipped at the right edge every row after the first shifts. For contiguous min-is-black or min-is-white grey of 8 or 16 bits, I replace `put.contig` with a routine that steps `samplesperpixel` times the byte width, takes the high byte of 16-bit samples, and maps through `BWmap`.

For subsampled YCbCr, the library reads a band starting inside a block of rows as if it began one. So the first band has to start on the grid: the vertical subsampling for strips, the tile height for tiled files. The largest band size must be measured from that aligned start too, so the raster is big enough. When copying, rows above the requested top are skipped.

Tests should cover fixtures for G4, G3 2-D and G3 1-D fax, grey with alpha in 16x16 tiles, and 16-bit grey in 16x16 tiles. The hand-built 20000 x 20000 fax file now needs a strip that truly lies inside the file, so a 2500-byte count in a 2700-byte file, to show it still opens and that the oversized extract is refused. A strip past the end of the file should be refused at open with the new message.